The PortAudio capture class and the Windows wave-in device each keep their own copy of the same buffer bookkeeping: the queue of caller buffers, partial fill of the head buffer, the completion callback and the dropped-frame count. One shared implementation should serve both, so the behaviour matches and a fix lands once.

Today PortAudioWaveIn holds completion_, context_, a deque of WaveBuffer pointers, headFilledBytes_ and droppedFrames_ under mutex_. Its take() copies frames into the head buffer, pops and completes it when full, and counts the rest as dropped when no buffer waits. WaveInDevice has nearly the same code. The only real differences are that it works in bytes and ignores a trailing partial frame, while the PortAudio path works in frames. open, queue, close and droppedFrames are also written twice. I want all of this in one portable type that both classes hold as a single member.

The owners keep mutex_, because WaveInDevice also guards delivering_ and done_ with it. So the shared type does no locking and is always called with the lock held. It needs to set up and tear down the completion, add a buffer (returning notOpen when closed and clearing bytesRecorded), fill from raw bytes, report drops, and reset only the partial head fill. That last one is for WaveInDevice::stop, which keeps the queue. The PortAudio caller passes frameCount * 4 bytes. Tests should cover a fill that spans buffer boundaries, drops counted when no buffer is queued, add before open, a restart that discards a partial fill, and a trailing partial frame being ignored.